The trailing doc comments in the shell layout header are padded out to a hand-aligned column. That layout does not match what the project's formatter produces, so the file keeps showing up as unformatted. It should read the way the formatter would leave it, with no change in behaviour.

Several trailing doc comments in this header are pushed out to a common column. This applies to the W, SW and SH notes on controlWidth, clientWidth and clientHeight in ShellLayoutInput, the note on pageLefts, and the fraDiv note on dividerWidth in ShellLayout. The padding is wider than the formatter's spacing before a trailing comment, so a formatting pass would rewrite these lines and add noise to unrelated work. I could configure the formatter to align trailing comments across the whole header instead, but that would touch every file in the project. Fitting these lines to the formatter's output is the smaller, local fix.

The change is whitespace only. Member names, types, default initializers, field order and comment text all stay exactly as they are. Nothing compiled changes, so existing layout tests need no update. The useful check is that the formatter, run over the file afterwards, leaves it untouched. Other headers probably carry the same padding, and that still needs a look.